The TPS65913 regulator driver still works through a process-wide "current PMIC" bus setting. Every driver call first stores the device it was handed there and then goes through an older name-based API. It also keeps its own table of register addresses and bit positions, and its own voltage formulas. The TPS80036 shares the same Palmas register layout, so the two drivers repeat that knowledge. I want the TPS65913 driver to act directly on the device it is given and to take its rail layout and voltage ranges from the shared Palmas description. Listed output, readings, writes and status codes must stay as they are.

Right now each entry in kTps65913Driver except the rail-name lookup calls UseDevice. That stores the node and address into globals through StorePmuBus, and then the entry calls tps65913_ListVolt, GetVolt, SetVolt or SetVoltOnOff. Those look the name up in tps65913_VoltTab, which gives a volt and ctrl address per rail. From the rail's id they pick a RailFields record for SMPS or LDO, covering voltage bits 7..0 or 5..0, state bits 5..4 or 4..4, and switch bits 1..0 or 0..0. Then they go through tps65913_RegRd and RegWr, which check g_Instance and g_PMUSlaveAddr before they open the bus. So the device travels through globals, and the register layout is copied into a table that the TPS80036 side also needs.

I'll have the file keep only a name-to-regulator table, pairing each rail name with an entry from the Palmas map. SMPS12 and SMPS123 share one regulator, and so do SMPS45 and SMPS457, just as they shared addresses before. Each regulator says whether it is a converter, and gives its selector, status and request fields. For a converter, the voltage access widens the selector to the whole register, bits 0..7, so the range flag comes along. I considered keeping RailFields and only passing the device through. But then the layout would still be written out twice, and the id ranges 1..9 and 0x101..0x111 would still decide the kind of rail. The converter flag on the shared regulator makes that decision explicit.

Status codes have to line up. A single Access helper opens the device, runs one transfer and closes the bus. It returns 1 when there is no node or address, 3 when the open fails and 4 when the transfer fails, which matches the old write path. An unknown rail or a failed voltage read returns 2, as before. A rail whose voltage can't be read prints nothing. If its state can't be read, it prints UNKNOWN. The old range checks, Onoff above 3 and hi above 31, go away: the fields come from the map, and the driver only ever passes 1 or 0.

The voltage arithmetic becomes linear ranges. When reading a converter, selector 0 still gives 0. Selectors 1 to 5 continue down below the 500 mV floor, as 440 + 10 × selector did, selectors at the top stay clamped, and the flag doubles the result. When writing, anything up to the range maximum goes in without the flag. Anything above it gets the flag plus the selector for half the value. The old 1650 and 3300 limits and the 0xF9 ceiling should then come out of SelectorAtOrBelow, provided it clamps the way I expect, and I still need to confirm that. LDO reads clamp selectors 50 to 63 at the top, and LdoSelector should still give 1 below 900 mV. Because the status field is exactly two bits wide, StateWord can index kSmpsModes directly.

The public functions other than the four encodings go away: Init, LookupVoltageIndex, GetVolt, SetVolt, GetVoltOnOff, SetVoltOnOff, ListVolt, and the exported VoltTab. SmpsRegister becomes tps65913_SmpsVoltageRegister. The header needs the same update, and I have to search for any callers of the removed names or of StorePmuBus and PmuOpen that still depend on the globals.

Tests should fix the encodings against the old formulas. Converter selector 0 should give 0, selectors 1 to 5 should give 450 to 490, and the top selectors should clamp, with the flag doubling. On the write side, 1650 mV should go in unflagged, 1660 mV flagged, anything above 3300 mV should give 0xF9, and anything below 500 should give 0x06. For LDOs, selector 0 should give 0, high selectors should clamp at 3300, and values below 900 should select 1. Beyond the encodings, tests should check that each write entry returns 1, 3 or 4 for a missing device, a failed open or a failed transfer, and 2 for an unknown name.